The MOLT-2.1 panel test checks the panel's state before its first packet inline in one test. That covers the title, minimum size, empty read-only fields, dark flags, spin start values, hidden pictures, anchored components, trend axes and series, and an export row that holds only date and time. Sibling panels built on the same layout need exactly the same checks, and copying the block into each test would let the copies drift apart. I want one shared starting-state check that each panel test can call with its own title and trend widget name. The check should also confirm the first series colour.

Today StartsEmptyWithItsSpinsTrendAndComponents spells out every starting-state expectation itself. It compares the title with a literal "MOLT-2.1", loops over the fixture's field names, and compares Flags() with a literal six dashes. It checks the three spins, the hidden pictures and the anchored geometry of GroupBox3, BSensOn and Chart1, then the chart axes and series, and it ends with a one-column export row. Almost none of this is specific to MOLT-2.1. Only the title and the name of the trend widget are likely to differ between panels that share this layout.

I'll move the block into the fixture as a const method that takes the title and the chart view's object name. The test then calls it and keeps only what is really its own: the lSensSensitiv label text and the disabled BReset button. Passing the title as a const char* and converting it with fromUtf8 keeps call sites short, and non-ASCII titles still work. I'll build the expected flag string from the size of the fixture's flag-name list instead of hard-coding "------". That way the check follows whatever flags the fixture declares rather than assuming six. The helper loops over the fixture's field-name list. I still need to confirm that this list names the same fields the test's own list did, or rename one of them so there is a single list.

The alternative is a parameterised test over panels. That would force every panel's extra checks into a common shape, so a plain helper that each test calls seems better. The helper's comment should say what "starting state" means, so that later readers know what it covers.

While moving the block I'll add the missing check that series 0 is black, next to the existing check of series 1's colour, so both trend lines are covered. The series count stays tied to Chart->Width() / 25, and the anchoring checks keep their offsets relative to the panel size, so they hold at any window size. After the move, the MOLT-2.1 test must still pass with "MOLT-2.1" and "Chart1". Any sibling panel that adopts the helper should pass its own chart widget name.